Opening a survey from the library is slow. Today its worksheets are fully unpacked into memory first, and only then are the working files written, so the user waits for the unpacking plus the disk. Opening should take little more than the disk writes. A failure must still leave every working file exactly as it was.

Today an open probably goes through `SurveyLibrary::load`, which calls `unpackSurvey` to decompress every text into a `Survey`. Then `restoreSurvey` writes that `Survey` out to the working files. The worksheets are the bulk of it. They are inflated whole before the first byte reaches the disk, so decompression and writing run one after the other. I want a single entry point that takes the library and a `SurveyId`. It would fetch the survey still packed and stream each worksheet through `unpackInto` in pieces of about a megabyte, straight into its file, with both worksheets on their own threads. That means making `loadPacked` public. I also want `loadPacked` to clear `error_`, so a stale message can't leak into this path.

I'd rather not just speed up `unpackSurvey` further. That still holds everything in memory and still serialises the disk behind it. The hard part is keeping the all-or-nothing promise. Pieces come out before a blob can be found damaged, and a write can also fail partway, so the files should probably be built aside and put in place only once everything succeeded. The empty-`worksheet` case, where the current worksheet equals the as-read copy, also needs handling. Tests should cover a damaged blob and a sink failure, checking that the working files are untouched afterwards. They should also check that a good open gives the same files and `selection` as `restoreSurvey` does.